When a check run waits for credentials and the answer arrives as a posted event, the wait can stay asleep until some unrelated event wakes it. The run should resume as soon as the credentials are ready, so checks don't stall.

In CheckRun::AwaitCredentials, I set preparing_, hand a callback to credentials_->Prepare that stores the result in *answer, and then spin QCoreApplication::processEvents with WaitForMoreEvents. The spin repeats while preparing_ is true, *answer is empty and view_.Unloading() is false. If the callback runs while a posted event is being handled, nothing tells the dispatcher to return. processEvents then stays blocked waiting for a new event even though *answer is already filled. The loop only checks its condition again once something else comes in.

The fix is to have the callback wake the dispatcher right after it stores the answer. It calls QAbstractEventDispatcher::instance() and then interrupt(). The instance can be null, for example on a thread with no dispatcher, so it needs a check. This stays inside the callback and leaves the loop as it is. The other choice is to replace WaitForMoreEvents with a timed poll, but that adds latency or busy-waiting. A test should post the answer as an event and check that AwaitCredentials returns without any other event coming in.